A run that writes all its market states produces the STATES_A and STATES_V data sets, but the STATES view that joins them only appears if both hold rows once the run's outputs are closed. A run that appends no state gets no view, and the view's existence depends on how the run ended. We want STATES defined with its two sets when the state outputs are set up, every appended state written to STATES_V with its risk factors and its describing fields (analysis, part, names, simulation coordinates), and the old close-time definition gone.

Today define_state_sets defines STATES_A and STATES_V when allstates is on, and leaves the STATES view for later. In close_run, note_states_view copies the member names of both sets before the outputs close. After rskoutc has run on each output object, define_states_view checks with zdfxst that both members exist in the library and only then calls rskputd for RSKRES_STATES. So the view hangs on close order, on member names remembered in a side struct, and on both sets having rows. An empty run gets no view at all. The state_sources <= 1 test in note_states_view repeats the rule at the top of define_state_sets, which already clears allstates when state_sources > 1.

The fix is to treat STATES like any other result set. First I mark STATES_V's descriptor with factor_mode = 1, so its definition carries the risk factors the view selects. Then I define STATES_A, STATES_V and STATES in that order inside the same loop. STATES_V must already be defined with its factor columns when the view over it is defined, so the order matters. The view is created whether or not any rows come later. That removes the zdfxst check, the RSKSTATESETS struct and both helpers. It also removes the two calls in close_run and the declarations in the header. I considered keeping the late definition and only loosening the emptiness check. That still leaves a view defined after its members' objects are closed, with member names carried across the close, which is the fragile part.

For rows, once the sets are defined and rc is 0, I point state_buffer.output at STATES_V when its descriptor is open, and null otherwise. rskmktu then writes STATES_V's row for each appended state. That row needs more than the factors. write_state_rows in the market-update code builds an RSKSTATEDESC from the state header: analysis number and name, part from rsk_shift_part, the two names, and simulation case, draw and horizon as coordinates. It sets that as results.context.state around the rskput calls and then restores the previous context. I leave second_output as it is.

Edge cases: when allstates is off, none of the three sets is defined, STATES_V is not open, and output becomes null, so nothing is written. The pointer is only set after the MKTRATES and SHOCKS definitions succeed, because the function returns 1 first on failure. I still need to check whether anything else assigns state_buffer.output and would now conflict. I also need to check that define_set for RSKRES_STATES does not rely on its members already holding rows.

A test should run in RSKRUN_MODE_STATES with one state source and confirm that the STATES view exists. It should confirm that STATES_V has one row per appended state, with the header's analysis, part, names and coordinates. It should also cover a run that appends no states, and one with state_sources above one, where no state sets or view appear.